Stepping always chains each wait from the previous port write. There is no way to measure the wait from the moment it begins instead, where the work between steps adds to each step. Both timings should be selectable so a benchmark can compare how closely each keeps the commanded step rate. A test should pin the non-chained behaviour down.

Today Motion::step_delay sets the deadline to last_write_ + wait when a previous write exists and the machine has not paused. That means the time spent between steps, such as screen event handling, is absorbed into the step time. To quantify what this buys, I want a mode where the deadline is always now + wait. I'm adding a StepTiming enum with kChained as the default and kFromWaitStart, plus set_step_timing. The chaining condition now also requires kChained. I keep the single branch in step_delay rather than building a second delay routine, so last_write_ and has_written_ bookkeeping stays shared.

The test uses MotionRig with screen.on_events advancing the fake clock by 1000 per call. It asserts that one step in the new mode spans kStepAt1mmPerS + 1000 between times[0] and times[3]. That pins down that the event work adds on top of the step time instead of being caught up.